When a user clicks the Priority title in the to-do task grid, the rows are sorted twice. The grid sorts by priority, and then the window re-orders the descriptions within each priority. On long lists this wastes time. The window should be able to produce that order itself, in one pass, in place of the grid's sort.

Today titleClick calls SortRows(), which builds a SortRequest and runs veltry::SortRows over m_cells. The OnClickSort callback then fires, and TfrmToDo uses it to open editCells and run orderByDescriptionWithinPriority. The result is that every row moves twice. I want the owner to be offered the title click's sort before the grid does its own. The owner gets the cells, the request and the current row. If it returns true, the grid skips its own sort.

A program that calls SortRows() itself must still get the grid's plain sort. So I keep SortRows() public and route it and titleClick through a private sortRows(bool titleClick). The hook is consulted only when titleClick is true. Closing the editor, the bounds check, restoring m_row and rowsMoved stay shared.

TfrmToDo returns false for every column other than Priority. The test should check that a title click offers request.sortColumn when the column sorts and offers nothing when it doesn't. It should also check that a direct SortRows() never offers. The one-pass ordering should still match the two-step reference.